The fake filter that the tests run in place of pdftoraster cannot show what environment it was started with. The filter is about to hand its raster child an adjusted GLIBC_TUNABLES, asking for huge pages unless the admin has already set that tunable. A test needs to see what value the child really received. The fake should be able to report the value of one chosen variable on standard error, or say that it is unset.

Today the fake reads QZ_FAKE_STDERR and writes that text to standard error twice, once before anything else and again after writing its output. It can also record its arguments to a file named in QZ_FAKE_ARGS, and it can exit with a given status or die by a signal. None of this reveals its environment. The test I'm writing sets GLIBC_TUNABLES in the filter's environment, runs it, and expects a specific child value. The cases are empty, another tunable already present, and the admin's own glibc.malloc.hugetlb=0. The simplest way to observe this is a new variable, QZ_FAKE_SHOW_ENV, that names one variable. The fake then prints "DEBUG: NAME=value" or "DEBUG: NAME unset" to standard error. The real filter probably passes the child's "DEBUG:" lines through to its own stderr, so the test can search r.err for them. That forwarding still needs a look.

I emit the line at the same two points as QZ_FAKE_STDERR so it matches how filter messages appear. An empty QZ_FAKE_SHOW_ENV does nothing, as with QZ_FAKE_ARGS. The test should pin down the exact line with its trailing newline, so that "hugetlb=1" cannot be matched inside a longer value. It should also cover all three cases. The header comment listing the fake's variables gets the new entry.